The properties panel shows no visual link between the "Audio routing:" caption and the silence-detector rows it covers, so the grouping is unclear on screen. Draw connecting lines that tie those rows to the caption, in the panel's normal text colour, so the layout reads as one group.

The panel is a QGroupBox subclass. Today it only overrides event and eventFilter, so nothing is drawn beyond the group box's own frame and title and the child widgets. The "Audio routing:" caption and the silence-detector rows sit near each other, but nothing on screen shows that they belong together. I want a bracket of thin lines that joins them. Separate QFrame lines would do it, but they would add more widgets to a panel whose tab order and accessibility are already being tuned. It is simpler to keep the line rectangles in a member, m_bracket, as a QList of QRect. Then I override paintEvent: it calls QGroupBox::paintEvent first, so the frame and title still draw, and then it fills each rectangle in palette().color(QPalette::WindowText). That way the lines follow the theme.

The rectangles still have to be filled in, probably in build() where the rows are placed. I should also check that they stay correct when applyRoleLayout hides rows for the encoder role. A test should check that the bracket paints in WindowText and that the base group box still paints.